Hosts that send mouse-wheel input to plug-ins as the vendor request ('stCA', 'Whee') get no reaction: the effect's dispatcher never hands these requests to wheelFromHost, so scrolling over the Korvalite editor does nothing. The wheel should reach the editor, and the host should learn whether a view took it.

Today the header says outright that the dispatcher does not route vendor requests to wheelFromHost. So even though wheelFromHost exists and passes the request to the editor, nothing calls it, and effVendorSpecific falls through to the base AudioEffectX answer of 0. The fix is to override vendorSpecific on Controlsgui and return whatever wheelFromHost returns. I prefer that over changing the dispatcher itself, because the override is the hook AudioEffectX already offers for this opcode. The editor's answer, 1 when a view took the wheel, then goes back to the host.

Any vendor request other than the wheel must still answer 0. I need to confirm that wheelFromHost checks for 'stCA' and 'Whee' and returns 0 otherwise, and that it copes with having no editor. The editor is now only built under KORVALITE_WITH_EDITOR, and its allocation can fail under nothrow. The comments on vendorSpecific and wheelFromHost should be brought up to date too. A test should pin down three cases: the wheel request reaches the editor, an unrelated vendor request returns 0, and with no editor the answer is 0.